Lines from the web server reach the log list and the details box one at a time. Each line makes a separate queued update and scroll, so a busy server floods the UI thread and slows the window. Lines arriving together should be shown together, with each widget updated once per batch.

Today the header declares AddLog and AddDetails for single lines only. WebBridge::Log and Details call them once per line, and from another thread each call queues its own invocation. Every log line then adds one item, perhaps trims rows, sets the current row and scrolls to the bottom. Scrolling lays out the whole list again, so a stream of server lines costs one full pass per line. I want TForm1 to take a whole list. I will declare AddLogLines and AddDetailsLines taking a QStringList. The single-line methods stay in place and forward a one-element list, so existing callers keep working.

The bridge will collect lines through a batching helper on the dispatcher and call both new methods once per batch. The new methods must return early on an empty list, because a batch may carry only log lines or only details lines. They also need the same thread check and queued re-invocation the single-line methods had. The details box can join a batch with newlines into one AddText call. Trimming old log rows stays batched as before. Scrolling can be skipped while the list is hidden.

The comment on SetUpApplication should mention the process as well, since it probably sets process-level state now. A test should check that a batch of lines lands in order and that the trim limit still holds.